The make-dictionary tests depend on the dictionary library's own test helper, reached through a relative include. To check the image builder, they write a full dictionary image to disk and load it back. Much of what that test asserts, such as sorted spellings and lookups across case, is already covered by the English dictionary's test, which checks every word's spellings in sorted order. I want these tests to stand on their own and to assert only what nobody else pins. The key case is that a word listed twice is stored once, with its first pronunciation. The tool test should keep working.

Today the test file includes "../dictionary/dictionary_folder.h" and "make_dictionary/dictionary_output.h". It defines a StoredWords helper and a BuildAndLoad helper. BuildAndLoad builds a DictionaryImage, writes it with WriteDictionaryImage into a DictionaryFolder, and loads it into a PronunciationDictionary. The image test then compares the full list of stored spellings. It checks that lookups of "YES", "Yes" and "yes" agree, checks the pronunciation found for "'BOUT", and checks the exact size of entryText. That is a round trip through the writer and the loader, so the test depends on both and on a helper belonging to another test directory.

Most of that overlaps the English dictionary's test, which checks every word's spellings, sorted. The part no other test covers is the builder's handling of a repeated word. So I will assert on the DictionaryImage itself and skip writing and loading it. I build from three words: "yes" with "y eh s", "a." with "ey", and "yes" again with "y ih s".

I compare image.key with the exact byte string "A.\0YES\0Yes\0a.\0yes\0". It has to be built with an explicit length of 18, because a plain string literal would stop at the first NUL. That string shows three things: the repeated "yes" appears once per spelling, the spellings come in code-point order, and "a." gets no separate capitalised form since it would equal "A.". I also check that image.entry does not contain "y ih s", which shows the second pronunciation was dropped.

I considered keeping BuildAndLoad and only trimming the expectations. That would still drag in the loader and the foreign folder helper for a check the image answers directly, so I am not doing it. The cost is that this test no longer proves lookups through a loaded dictionary. I believe that is what the English dictionary's test exercises, but I should confirm it checks loading and lookup and not only the spellings.

The tool test, MissingSourceFailsWithAClearMessage, used DictionaryFolder only as a scratch directory for a missing source, an output path and a log. I switch it to a const TemporaryFolder from "support/temporary_folder.h", which offers the same Path method. Once the helpers go, the Words alias and the now-unused includes go too. I should check that Found and the other dropped names are not needed elsewhere in this file, and that the build still makes TemporaryFolder available to this target.